The new-version dialog should not warn the user who just pressed Cancel on the download; that warning is pointless. The dialog should also be minimisable like an ordinary window. Real download failures still need a warning.

Today NewVersionDialog reports every unfinished download through tellUser, including Outcome::Cancelled, which gets its own "cancelled" warning. tellUser goes through an injected IViewManagerUtils. ViewManager provides it via setMessageBoxes, and when nothing is injected the dialog lazily builds its own ViewManagerUtils. Cancelled should instead reject quietly before the failure branch. Refused and other failures still log a qWarning and show a box. I am moving tellUser to korvane::MessageBox::tell, so the injection hook has no caller left. I am dropping setMessageBoxes, m_messageBoxes, m_ownMessageBoxes and the forward declaration from the header, and ViewManager must stop calling setMessageBoxes.

The constructor's window flags also need a fix. A Qt::Dialog-type window is not offered a minimise button, so I am setting an explicit Window, title, minimise and close flag set. A test should check that cancelling rejects the dialog without any message box, and that a refused address still warns.